Today the simulated adapter accepts serial clocking that breaks its timing rules (SCK held too briefly, MOSI changing while SCK is high or too soon after it falls), and the simulated AT89S chip keeps going as if nothing happened. Such writes should count as errors, and the chip should fall out of step, so the operation fails just as it would on real hardware.

The adapter is about to start checking its register-10 writes against the line rules while the chip listens. When a rule breaks, it counts the error and calls a new SimTarget::OutOfStep hook, which does nothing by default. Right now At89sTarget only reacts to OnRegisterWrite, so a bad clock reaches it as an ordinary edge and it just takes the bit. I want it to behave like a chip that has taken a wrong bit or none. Guessing which bit went wrong would be arbitrary. What the header already says is that framing holds only until the next reset. So the simplest faithful model is to treat the event like a fresh reset: clear enabled_, zero rst_age_, and call RestartSerial.

With that, nothing is obeyed until RST has been held for another reset_ticks and a new programming-enable arrives. I'm updating the header's behaviour notes to say that a rule-breaking clock ends programming mode and restarts framing. OutOfStep goes in as an override with a comment beside OnRegisterWrite and Miso. Miso needs no change, because it already depends on the powered state and RST. A test should check that after OutOfStep, instructions are ignored until RST has been held again and a new enable is sent.